When the batches never end, velmor stops with status 1 and shows only the short Turkish console message, with nothing on standard error. A user can't tell which stopping table caused it or why. The exit should also write one English diagnostic line on standard error, naming the stopping table and saying no thickness is reported.

Today `run()` checks `batches.value().end == BatchesEnd::endless` and calls `endless_batches_exit()`. That call takes no arguments. It writes `kEndlessBatchesMessage` to the console and calls `finish_exit(1)`. The open-failure path already writes an English "velmor: ..." line on standard error. The endless path writes nothing there, so the test expects `o.err` to be empty. The fix is to pass the table name into `endless_batches_exit` and emit a diagnostic before the console message. I'll pass `deck.value().table_name.trimmed()` so padding from the fixed-format record doesn't end up inside the quotes. I'll keep the full `table_name` for `report`, as it is now.

The console output and exit status must not change. The test should still check the console sequence (`kEndlessStop` then `kBitti`) and status 1. Instead of an empty `err`, it should expect exactly one tool line. The header comment that describes the endless exit also needs to mention the English stderr line.